The test suite is being built for Windows, which probably runs under wine, and the seeding tests break the build there. Two of them expect the per-user settings file to be seeded under the XDG config folder, and Windows keeps that file in a Known Folder instead. They should only run where the XDG layout applies. The rest of the suite should keep running everywhere.

In the seed fixture, ANewUserStartsFromTheInstalledDefaults and ABrokenOrMissingSeedFallsBackToTheBuiltInLine write a seed file. They then expect the user file to appear at config / "kvrns" / "TALVORN.txt" with either the seed's line or settings::kDefaultLine. That is the XDG path, and a Windows build resolves the per-user folder some other way, so these expectations cannot hold there. The tests are right on POSIX, and I don't want to bend them to fit both layouts. I wrap each one in its own `#if !defined(_WIN32)` guard, with a comment saying that Windows seeds its Known Folder and that the installer covers it. This matches the guards going into the alert-rules, settings, history and CLI tests.

AnExistingUserFileIsNeverReseeded stays unguarded. It is about not overwriting a file that already exists, but it still needs a look to see whether it also assumes the XDG path. The fixture itself has to compile on Windows either way.